The fuzz harness for the host's scenario player no longer matches how the host works. The web log now goes to a standard stream or a file, and the player now takes the scenario text directly rather than an input stream. The harness has to be brought up to date so it keeps building and keeps fuzzing the real path, while its web-log output stays quiet.

Right now the harness writes the web log into a fuzzing::DiscardingStream and passes that to host::Host as a std::ostream. It also wraps the fuzz input in a std::istringstream so host.play can read it. WebLog has since changed. It no longer holds an ostream&. It writes to a foundation::Stream or a file descriptor, goes through foundation's output, and Host takes it as a shared pointer. So the harness has to build a std::shared_ptr<host::WebLog> itself. I point it at foundation::Stream::standardError, named "standard error", just as the benchmark does. The quiet process already drops standard error, so the fuzzer won't flood the terminal with lines. Pointing it at standard output is another option, but there is no reason to prefer it here.

The fuzz bytes can go to play as a std::string_view with no copy. That lets me drop <sstream> and include <string_view> and foundation/Output.h. The check that play answers only 0 or 1 stays as it is. Other callers, such as the host tests and the benchmark, have already had the same treatment. One thing is worth a look: whether a failed write to standard error under fuzzing makes the log give up and report, which could add noise.